The manager's engine host and our own brain each keep their own private copy of Gomocup protocol handling. Both have code to print engine text safely, read and write "x,y" points, classify answer lines, build the BOARD block and cap line length. The copies already disagree in small ways. For example, a TAKEBACK is recognised by two slightly different prefix tests within the host alone. I want both sides to share one understanding of the protocol, so that a fix or rule change happens once and the manager and brain cannot drift apart. Messages and behaviour seen by engines should stay as they are.

Today the engine host carries a small protocol toolkit of its own. Shown keeps printable ASCII and cuts at 60 characters. FirstWord and IsInformational let MESSAGE, DEBUG, SUGGEST and blank lines go to the log. Answers decides from raw text whether a line is an OK/ERROR/UNKNOWN or an ABOUT reply, and for ABOUT it only looks for `="`. EnginePointText and ParseEnginePoint convert points, swapping X and Y and refusing parts longer than 4 characters. AboutName pulls `name="..."` out, capped at 40 characters. Catchup writes the BOARD block by hand with ",1"/",2" and DONE. The line cap is MaxEngineLineLength. The brain has the mirror image of much of this: its own Shown (40 characters, quoted), comma splitting, a stone-line check, a case-insensitive INFO test, PointAnswer and a LineSplitter.

The cause is simple duplication. Each side grew the helpers it needed, and nothing ties the two together. It has already bitten inside one file. Move() loops while a command starts with "TAKEBACK " (with the space), but after a refused takeback it erases commands that start with "TAKEBACK" (without it). The two tests happen to agree on what Catchup emits, but that is luck, not design.

I'll put the protocol in one shared module that both the host and the brain include. The host keeps only thin wrappers. Its Shown becomes the shared printable helper at 60, and the brain's becomes the same helper at 40 plus quotes. Answers should take an already-classified answer kind rather than a string, so that deciding what a line is happens in one place. Both TAKEBACK checks go through a single IsTakeBack that reads the command with the shared command reader, so they cannot diverge again. Commands like START, INFO, TURN, TAKEBACK and the BOARD block get built by shared builders. I could instead have the brain reuse the host's helpers, but that points the dependency the wrong way: the brain should not need the manager. Fixing only the prefix mismatch locally would leave the two copies free to drift.

Several behaviours must survive the move. An ERROR answer to a move must still be a fault that echoes the line. MESSAGE, DEBUG, SUGGEST and blank lines must still be logged and skipped while waiting. Expect::Move must still accept any other line, so a malformed point falls through to "which is not a move". INFO rule must stay "4" when rule_ is 1 and "0" otherwise, and time_left must stay 2147483647 when there is no match time. There is one difference I need to look at: the brain's INFO test ignores case, while the host's FirstWord compared exactly. I have to check whether the shared classifier changes what the host accepts as OK or ERROR. I also need to confirm that the shared ABOUT detection still accepts everything the old `="` check did.

Other places have to follow. The host's tests referring to MaxEngineLineLength switch to the shared line length. ParseEnginePoint, EnginePointText and AboutName leave the host, so their test goes with them. The brain's LineSplitter and its tests move into the shared module. The brain test that builds an over-long INFO folder line must use the shared constant. Any header that still declares the removed host functions needs updating too.

The shared module's tests should pin down the following. " 3 , 4 " reads as Point{4, 3}, while "3;4", "3,4,1" and "3," are refused, and Point{4, 3} is written as "3,4". The about name with an escape byte reads as "Deep ? One", and a missing name gives an empty string. On the host side, the too-long message must still say 4096 characters, and the line cutter should hand out lines one by one, skip blanks, and drop the rest of an over-long line up to its end.